Adopting vouchline on an existing project is hard today. `vouchline check` fails on every finding the project already has, so there is no way to accept today's state and fail only on new problems. Users want a `vouchline baseline` command that records the current findings, so that later checks fail only on what is new.

Today the header's `Command` enum knows only check, trace, list and init, and `run` documents those four, with exit codes for check, trace and list. I am adding a `baseline` member, and I am extending the comments so the contract is written down. Baseline writes every finding to the baseline file whole and exits 0. Errors still give exit 2 with a diagnostic and nothing on standard output. I am reusing `output_file` rather than adding a field, and its comment now says that when it is empty, baseline means its default file, not standard output. In the parser, that default is the manifest's [check] baseline or vouchline-baseline.json in the project root.

The parser also has to change, and so does `run`. The parser sets `use_baseline` to false for this command, so the findings already accepted are not filtered out of the new baseline. It rejects an empty `--output`. It resolves relative files against -C DIR. Tests should pin down four things: exit 0 even when there are findings, a whole-file write, the default path, and -o relative to -C.